On the GTK backend, a page that writes its own address absolutely, as "http://S.localhost/..." for one of the app's custom schemes, has that request go out to the network instead of to the app's scheme handler. Only relative addresses reach the handler. Links, form posts, fetch, XMLHttpRequest, images and similar requests that use the absolute page form should reach the handler as they do on other backends. When the support for this cannot be found at startup, the app should keep working and print a clear message saying such requests will go to the network.

At present `GtkBackend::open()` registers each scheme in `schemes_` with the context's security manager as secure and CORS-enabled, and then returns. WebKitGTK cannot take over "http", so nothing in the UI process can catch a request to "http://S.localhost/...". Such a request leaves from the web process before the backend hears of it. The only place it can be rewritten is inside the web process, before WebKit sends it.

A separate web-process extension module, libfw_http_alias.so, does that rewrite. It uses the same `to_engine_uri` mapping, which now also drops user info and the port. What the backend has to do is make every web process load that module and tell it which schemes to map. I add `load_http_alias()`, called at the end of `open()`. It finds the directory from `options_.web_extensions_dir`. When that option is empty, it falls back to a "webkit-extensions" directory beside the executable, found by reading the `/proc/self/exe` link. If the module file is not a regular file there, the backend prints a message to stderr naming the path and the first scheme, and carries on without the alias. This is only a loss of one feature, not a reason to fail `open()`.

The directory and the scheme list have to be set before each web process starts. So I connect to "initialize-web-extensions" and set both in the handler, rather than setting them once and hoping no process has started yet. The schemes go to the extension as a GVariant string array through the initialization user data, which takes the floating reference. The path is stored in `web_extensions_dir_` so the handler can reach it through `this`. The backend already lives as long as the context. If there are no schemes, I return early and connect nothing.

Edge cases: if reading the `/proc/self/exe` link fails, `ec` is set and the link reads as an empty path, so the directory becomes the relative "webkit-extensions", and the file check looks there from the current directory. A test should check the following. An absolute page-form link, a fetch and a form post reach the handler, with the body kept for the post. User info and any port are ignored. An https address or another host is left alone. The fetch is cross-origin and needs "access-control-allow-origin" in the answer. When the module is missing, `open()` still succeeds. The header documentation has to describe all of this.